When a test waits on a focus chain that breaks, for example because the dialog it expects never opens, the wait for `settle` runs until its full timeout, which can be long. Such a broken chain should fail within a few seconds, so broken tests report quickly rather than stalling the suite.

Right now `settle` polls a condition until it turns true or the timeout runs out. Consider a `ModalAnswerer` that expects a dialog such as "neverOpened" which never appears. Its `done()` never becomes true, so a 30000 ms timeout is waited out in full. The polling has no sign that nothing is happening anymore. I want `settle` to notice when the application is at rest: no modal window open and no pending activity. Once that lasts a short while, it should give up early and return false instead of waiting for the deadline. The existing test that checks `settle` is not at rest while a modal window is open still has to pass. Early exit must never fire while a dialog is up, or real waits would break.

The test should use an answerer with `failOnProblems` off, so the unmet expectation does not itself fail the test. It should call `settle` with a 30000 timeout and assert that it returns false well under 4000 ms. It should also check that `remaining()` is still 1, so the expectation was not silently consumed. How long the idle grace period lasts probably needs tuning against the slower chains in other tests.